When voices of an instrument render ahead in their voice group, each voice still runs its sample player, hum and pan stages on its own. That costs a lot when many voices play. Where the wide fast kernels are active, sample voices that feed their player straight into panning should be rendered together in one shared pass. The sound must stay the same as the per-voice path, which remains the reference.

Right now the group renders ahead by calling renderFront over the slots taken. Each voice renders its generator through renderGenGrouped, and its filter, hum and pan stages run slot by slot. A shared pass over many voices needs two answers from each voice. First, whether it fits: it is a sample voice whose player writes straight into its pan stage's input, with no crusher, drive or filter in between. A voice with no instrument renders nothing, so it does not block the pass. The instrument asks this of each active voice in openVoicesAhead until one does not fit, for the block's frame count, and only with WideLanes active. I am adding fitsVoicePass(frames) on the voice for that question.

Second, the pass can still turn a voice down at VoicePass::take time, after the voice has already left its player to the pass. Then the owner's voices are given back and have to render their players into their slots as renderGenGrouped would have, noting in the slot whether the voice ended. That is renderPassFallback. I keep it separate instead of calling renderGenGrouped again, because the fallback only fills in the player's part and the slot's ended flag, and it runs from inside the group. Tests should check that the pass and the fallback give the same output and the same ended voices as the plain path, including an owner where one voice refuses the pass halfway.